The default recycle-bin folder is currently the bare path "\RecycleBin", so on first start the program creates that folder relative to the user's home area. It should sit below the program's own folder instead, keeping the user's home folder free of program folders.

The startup test in this file checks that the bin exists after start-up. Today it asserts ExistsHost("\\RecycleBin"), which matches the current behaviour: LoadDefaults creates the directory from the raw constant kDefaultRecycleBinPath. I want the default resolved against plat::ProgramFolder(). I do not want to rewrite the constant itself, because it is a fixed string and the program folder is only known at runtime. Instead the RecycleBinPath option gets a flag, and its StringDefault prefixes the program folder. LoadDefaults then creates settings.RecycleBinPath, the already-resolved value, rather than the constant. Reading rules that reject a stored value should fall back to that same resolved default.

For this startup test I only need to update the expectation so that it checks ExistsHost(plat::ProgramFolder() + "\\RecycleBin"). That means including platform/system.h here. The settings tests pin down the rest: the loaded default, the saved value, and the absence of the old bare "\RecycleBin" folder.